Several WMI datasource tests each build the same local-machine setup by hand: every host local and reachable, the provider reading a synthetic Linux tree, an enciphered catalogue, and the same connection string. The copies can drift and they clutter the tests. One shared way to get that setup is wanted, so each test only says which tree and catalogue file it uses.

In TDerivedRun, and in the shipped-catalogue and Windows-pages tests, a TWmiServices is filled by hand. IsLocalMachine always returns true. Ping always reports Reachable. LocalProvider wraps the tree's Provider() in a non-owning shared_ptr through the aliasing constructor with an empty shared_ptr<void>. The catalogue file is set, DecipherCatalog is set to DecipherWithCatalogKey, and Connect is called with the literal "Server=localhost\r\nUser=\r\nPassword=\r\n". The copies differ only in the tree and the catalogue path. I'll move this into a header-only test helper that takes a TLinuxTree& and a catalogue filename and returns the services, plus a constant for the connection string. Taking the tree by reference keeps the non-owning provider as it is now. The helper's comment has to state that the tree must outlive the datasource.

For TDerivedRun, the lambda today captures this and reaches the tree member. Capturing the tree reference directly gives the same lifetime, because the tree is a member that lives as long as the datasource. The EXPECT_TRUE and ASSERT_TRUE checks keep printing GetLastConnectionError. No new test is needed, because the three existing tests still connecting and refreshing already pin the behaviour down.